When updating a CANopen coupler, the JSON report says only what product code the file's header names. It never says what the device itself claims to be. The report should carry the device's own product code, so a file meant for a different product can be spotted afterwards.

deviceOf builds each device's JSON object in the report. Today it writes fields such as readBack, deviceState, stoppedIn, title, message and detail. The only product code in it comes from the file's header, so the report cannot show whether the coupler agrees. The record is gaining an optional deviceProductCode, which runCanopen fills from identity object 0x1018 sub 2. deviceOf should write that value under a nested "device" object as "productCode". I format it with hexText at 8 digits because the value is 32 bits; the header's code is shown at 4.

When the device does not answer, or the run is not CANopen at all, the optional is empty. In that case I write a JSON null, the same way stoppedIn and deviceState report nothing. That keeps the key present and its shape stable for anyone reading the report. The outcome line and the warning on stderr are handled elsewhere.

A test should pin the string "0x00000C01" at devices[0].device.productCode for the demo coupler. It should also check that the header's productCode still sits beside it.